The program's `tour` command cannot yet get through the tour files that hold a finger down, drag lists, lose the network or have the server refuse a request, such as 04-home-i, 05-history-e, 10-news-c and 12-chat-c. Running them should succeed, and each state they reach should be listed with its screen and any alert title. That way those paths are captured like the rest of the tour.

The test file already drives the program through `runProgram` with `--data-dir`, `tour` and `--out`. It checks that the listing carries lines like "04-home-logged-out.png  HomeViewController", with a screen name and, when one is up, "+ alert" and the alert's title in quotes. The tour files I want next need things the tour runner probably doesn't do yet: long presses and drags, a network that goes offline, a server that refuses (the cycle-length refusal, the refused article, the chat send refusal), and a wrong clock. Those parts of the runner, and the fake network/server it talks to, still need a look and probably need extending. The test checks the program from the outside, not those internals, so it survives however I build them.

Running all four files in one invocation checks that they coexist in a single run, and that the exit code is 0 with stderr shown on failure. For each reached state I check the exact listed line, including Chinese alert titles such as "温馨提示" and "服务器故障，请稍后再试". This catches both a missing state and a wrong screen or alert. Two states show the same "温馨提示" alert: a voice message that is too short and one that is too long. Both must appear as separate files, which checks that distinct states get distinct names.